Under a Wayland session the viewer runs through XWayland rather than natively, because Qt is never asked to prefer Wayland. It should run natively on Wayland and fall back to X11. A user's explicit QT_QPA_PLATFORM must still win. Programs the viewer launches must keep choosing their own platform.

Today main builds TApplication straight after starting the preload and never looks at QT_QPA_PLATFORM. Qt's default choice of backend is used as is, and on this build that probably means xcb under XWayland on a Wayland desktop. I want the platform set in the environment before QApplication reads it. If QT_QPA_PLATFORM is already set, even to "xcb" or "offscreen", I leave it alone. If XDG_SESSION_TYPE is "wayland", I ask for "wayland;xcb". I also ask for it when XDG_SESSION_TYPE is empty but WAYLAND_DISPLAY is set, because a compositor started by hand sets no session type. An "x11" session with a nested compositor stays on X11, and so does a tty.

I put the decision in a pure function, PreferredPlatform, that takes the three values. Then a table-driven test can cover every case without touching the real environment. After the application is constructed I unset the variable again, but only if I set it myself. Otherwise child processes would inherit my choice when they should decide for themselves.